The solver class currently holds everything itself: the LU factorisation state (the matrix rows, the state count and the drop threshold), the debug output settings, and the code that loads the system matrix. That makes the factorisation hard to reuse or test apart from the chain-specific loading. I want the factorisation to be a separate piece that owns its matrix and threshold, with the matrix type living alongside it. Loading the generator for another purpose, such as a refinement copy, must not change the threshold used for factorising.

Today `readMatrix` fills whatever array of rows it is given. It folds repeated columns, appends the diagonal for every row except the last, and makes the last row the all-ones normalisation row. Then it always sets `dropThreshold = tolerance * minRate`. `initializeSolver` reallocates `A` with `numStates` rows and loads it, and writes debug messages when `debugFlag` is set. `A`, `numStates`, `dropThreshold`, `debugFlag` and `debugOut` all sit directly on the solver. I am moving the factorisation state into a member, `lu`, and the debug stream into `report`. I am renaming the class to `ChainSolver`, since what remains is the Markov-chain side. The matrix header goes from `dss/` to `lu/`.

The subtle point is the threshold. `readMatrix` also loads a copy of the matrix for refinement, so an unconditional write would let that copy overwrite the factorisation's setting. I am guarding the write with `target == lu.A`, so only the matrix being factorised sets it. `minRate` is still recomputed on every call. A separate flag argument would also work, but comparing the pointer needs nothing extra at the call sites. For debug output I am dropping the separate flag and testing `report.debugOut` directly, so a null stream means silence. That needs a look wherever `debugFlag` used to be set independently of the stream. The allocation still clamps a non-positive `lu.numStates` to zero rows, and the normalisation row is still skipped when n is 0.

Other files that include `dss/Matrix.h` have to switch to `lu/Matrix.h`, including the test support that uses the in-memory state level and oracle. A test should pin down three things. Loading into a separate target leaves `lu.dropThreshold` unchanged. Loading into `lu.A` sets it to tolerance times the minimum rate. The loaded rows, diagonals and ones row match the oracle as before.